Test servers drop or time out a connection whose first request arrives well after the connect. Browsers connect ahead, and a loaded machine may send late, so tests flake. Such requests should be answered. A silent fresh connection should not hold a worker, and stopping the server should end it at once.

Today both servers hand an accepted socket straight to a worker. The keep-alive timeout, 1 second in each, then also limits how long a fresh connection may wait for its first request. A request sent more than a second after the connect is dropped, and every silent connection ties up a thread. I'll set TCP_DEFER_ACCEPT on the listening socket in the socket-options callback, with a 30-second constant. The kernel then holds the connection until data arrives, and the keep-alive time only bounds idle time between answers. Held connections sit in the listen queue, which the library makes five long. So I capture the listener fd and call listen again with SOMAXCONN after binding. For the peer server I move the SO_REUSEADDR option into the same callback.

To test this, clients have to control their own timing, which the URL loading helpers can't do. I'll declare a raw loopback TCP connection helper in this test support header. It has send, and receiveAll, which reads until the server closes or resets the connection or a real-time limit passes. Tests should pin down three things: a request sent 1200 ms after the connect gets "HTTP/1.1 200"; stopping the server leaves no thread behind; and a fresh silent connection then reads back nothing.